Resetting a player's bindings to defaults in the default-input menu clears each key slot's variable by building the device-and-slot variable name inline. The name should come from one place, shared with key capture, so that the two always clear and set the same variable.

Today krDefaultInput::OnMenuClicked walks every krKeyControl for the clicked player. For each binding it reads InputDevice%d from the menu variables and formats "%ls_%ls" from that device and the slot name. It then sets each slot's code to -1, blanks that variable, and runs Misc\DefaultInput.lua. The key binding is about to gain TakeCapturedKey, which writes the captured key into the same slot variable. If both places format the name separately, they can drift apart. Giving krKeyControl a SlotVariableName(slot) that both callers use keeps them in agreement. It also lets the device lookup stay per binding, since each binding knows its own playerIndex.

One difference: SlotVariableName uses slotNames.at(slot), so it checks the bounds. The loop here runs only up to codes.size(). The array sizes should match at kSlotCount, but that is worth a glance. A test should reset a player and check that exactly the variables that capture writes are now empty.